When a file's name states its layout, the guesser checks the name against the file's bytes, and that check reads samples without regard to how much the rest of the guess has already read. On very large files, such as a 10 GB raw volume, guessing should read no more than its overall sample limit. Hearing the name must stay within whatever byte allowance the guess has left. When nothing is left, it should read nothing and let the name decide alone, falling back on its defaults. Callers must supply that allowance.

Today sampleData takes only a layout and a source. It sizes each chunk as the smaller of ChunkBytes and the layout's data bytes, rounded down to whole voxels. It reads SampleChunks of them when the data is larger than one chunk, and a single one otherwise. statedLayout calls it for a layout built from the name hints, and heedStatedLayout calls statedLayout. Nothing in that path knows how much the surrounding guess may read, so on a huge file the check on the name adds a full set of samples on top of whatever the guess has already spent.

I'll give sampleData a byteBudget and let it shrink both dimensions. The chunk becomes the smallest of ChunkBytes, the data size and the budget, still rounded to the voxel width. The count is capped at budget divided by chunk. If the budget is below one chunk, the chunk shrinks to the budget first, so a single voxel-aligned chunk still fits. If the budget is smaller than one voxel, or zero, the chunk rounds to zero and the existing early return hands back no chunks without touching the source. Then the order is chosen from the hints or the defaults, with no byte evidence, which is exactly the "name alone decides" behaviour I want.

Threading the budget explicitly through statedLayout and heedStatedLayout seems better than a second global cap. Only the caller knows what the guess has already consumed, so heedStatedLayout should take the remaining budget as a parameter. The caller in guessLayout probably needs to pass what is left of GuessSampleLimit; I still need to look at it. statedLayout can sample inside its loop over layouts, once per layout whose data size matches the source. I must check whether more than one layout can reach that point, because the budget is applied per call.

statedLayoutContradicted shouldn't change behaviour. Passing SampleChunks * ChunkBytes keeps it identical, because chunk never exceeds ChunkBytes. The quotient is therefore at least SampleChunks, and the count stays where it was. Existing callers of heedStatedLayout, including the tests, gain the extra argument; GuessSampleLimit is the natural value there.

One test should build a sparse 10 GB file with real data at a few offsets and a name stating its layout. It should wrap the file in a counting source, run guessLayout, and assert that at most GuessSampleLimit bytes are read and that the stated layout comes first. A second test should pass a zero budget on a small in-memory 16-bit field. It should assert that no bytes are read, that exactly one candidate comes back, and that it takes the default little-endian order even though the bytes are big-endian.